The interpreter's fast paths call the small arithmetic and comparison helpers on every iteration of the hot loop. These include the 32-bit integer calculation, the real calculations, the Double-destination calculation, the real-value read and the compare test. Today they are only plain `inline`, so the compiler is free to emit them as real calls, and some builds probably do. Each helper is only a few instructions around a switch on the operator. A call there wastes time and prevents folding when the operator is a constant. The helpers should always be expanded where they are used, and their results must not change.

The header holds Calc32, the CalcRealOperands template with its CalcExtended and CalcDoubleOperands wrappers, CalcDouble, RealValue and the Holds template. All of them are declared plain `inline`. They do their work in unsigned or widened types, so results wrap, MIN div -1 gives MIN and MIN mod -1 gives 0. Calc32, CalcRealOperands and Holds are each a switch on a TCalcOperator or TCompareOperator value. Around that switch sits a handful of arithmetic or a type check.

Their callers are the interpreter's fast paths. The ForStep block in RunLoop calls detail::Holds and detail::Calc32 on the loop variable. RunGroup walks group steps that do integer and real calculations and compares, and those go through these helpers. RunGroup is already marked `[[gnu::always_inline]]`, and so is ResolveOperand. Plain `inline` is about linkage and is only a hint for inlining. Once RunLoop and RunGroup grow, which the counted-loop and settled-operand-class work makes them do, the compiler's size heuristics can decide not to expand a switch-bearing helper. That leaves a call per step and, worse, a switch that is never specialised. At many call sites the operator is known, or the step kind already fixes it, and only inlining lets the switch fold down to one instruction.

I considered rewriting the hot paths to do the arithmetic inline by hand. The new group-step kinds such as IntAddK do this for the simple constant cases. But the wrapping semantics, the division-by-zero and -1 divisor handling, and the IEEE NaN rule in Holds should live in one place. The step settling even leaves `x div -1` to the general kind precisely because "Calc32 knows how". Keeping one definition and forcing its expansion gives the speed without a second copy of those rules. So I put `[[gnu::always_inline]]` in front of every helper here, including the two thin wrappers CalcExtended and CalcDoubleOperands. Otherwise they could stay calls that themselves inline the template, which gains nothing. I split those wrappers over several lines because the longer signatures no longer fit on one. I also extend the header comment to say the helpers are inlined where they are used and why.

The attribute is GNU syntax. Compilers that do not know it should ignore an unknown attribute in the gnu namespace, perhaps with a warning. The other files already use the same spelling, so the project's compilers evidently accept it. Semantics do not change. The bodies stay byte-for-byte the same, so the wrapping, the error codes, the finite-result check in CalcDouble and the NaN behaviour of Holds are untouched. One thing to watch is that forced inlining of a recursive or address-taken function can fail to compile. None of these recurse. I should check, though, that nothing takes the address of one of them, for example for a dispatch table.

Nothing else must change for correctness. The callers in RunLoop, RunGroup and the value operations just benefit. It is still worth looking at the generated code of the ForStep and group paths to confirm that the calls are gone.

Tests should pin down that behaviour is unchanged across the inlining. They should cover Calc32 with MIN div -1 and MIN mod -1 and overflow wrap for Add, Subtract and Multiply, plus division by zero returning its error code. For reals they should check Double-by-Double operations giving the correctly rounded double result, and CalcDouble refusing non-finite results. Holds with a NaN operand should be false for every operator except <>. All of these should be run through both the fast paths (counted loops, constant-operand group steps) and the general path, and the results compared.